Splitting a font collection loses members today. A CFF member stops the run partway, a second member of the same family is dropped, and the caller only gets a list of written files, so it cannot tell a member that was kept from one that failed. Every member should come out: named by its family, then its full name, then a number, with .otf for CFF outlines. Hidden names are skipped and existing files are left as they are. Each member file should carry its own valid checksum adjustment. The caller should be told, member by member, what happened, and why when a write fails.

Right now `splitCollection` takes an optional `QStringList` of written paths and returns a bool. The tests pin down its current limits. Files are named by family alone, so with two "Same" members only the first is kept. A CFF member makes the run return false after the TrueType members before it are already on disk. An output folder that does not exist still returns true, with nothing written and no explanation. A second run leaves the user's changed file alone, but the caller learns that only because the written list comes back empty.

That list cannot carry enough. A member that already exists, a member with a hidden name, and a member whose write failed all look the same: they are absent from it. So I want a report with one entry per member, in collection order. Each entry holds its index, the chosen name, the path, the size, a status of Written, Kept, Skipped or Failed, and the system's error text when it failed. A separate refusal value (None, NotACollection, Missing) covers the cases where no member is reached at all. I could keep the bool and add more out-parameters, but one report type keeps the job and window code that consume it simpler. Those callers still need a look and will have to change with it.

Naming follows a fixed order. First the family name. If that file is taken, the full name. If that is taken too, the family with a number, giving "Alpha 2.otf" for a CFF "Alpha Bold" that follows a TrueType "Alpha Bold". The suffix comes from each member's sfnt version. A name starting with a dot is skipped, since a hidden file in the user's folder is never what they meant. When a file the user already owns has the chosen name, that member is reported as Kept and the file is not touched. A rerun over the same folder must then produce only Kept and Skipped, with byte-identical files. A folder that is not there should now make the call return false, with each member Failed and the error equal to `qt_error_string(ENOENT)`, rather than a silent true.

The copied bytes need care too. Today a member's head table goes out verbatim, so it carries the collection's checkSumAdjustment, which is wrong for a standalone file. The format defines the value per file: 0xB1B0AFBA minus the sum of the file's big-endian words, with the field itself counted as zero. The split should write that value. Everything else should stay as the collection stores it: the offset table, tags, stored checksums and lengths. Tables should start on 4-byte boundaries with zero padding, even for an empty table or odd lengths.

The test needs to check this with collections built in memory, not with installed Debian fonts. One case uses a head with a deliberately foreign adjustment, odd-length name and OS/2 tables, and an empty loca. For each member it walks the directory against the collection's, compares every table byte for byte except the adjustment field, checks the padding and that the file size is a multiple of 4, and recomputes the adjustment. The real wqy and ukai runs, together with the ots-sanitize pass, probably belong in tests/e2e. The v2-header and shared-offset cases probably belong with the hostile inputs, and I need to check where they land.

Refusals shrink to a non-collection with a .ttc suffix, a collection with a .ttf suffix, an empty .otc (true, no refusal), and a missing source. Each must leave the output folder empty. `readU32` takes a `qsizetype` so that member offsets and `QByteArray` positions mix without casts.